Several property pages each keep their own copy of the same shown/hidden list table, mapping the "shown" text to 1 and the "hidden" text to 0. The grid page has one, and so do the curve and border pages. These copies can drift apart. Any fix to the wording or values of the visibility choice then has to be repeated page by page. The grid page's scale-line visibility, mid-line visibility and depth-line visibility lists should use the one table that the other pages share. That way every page offers the visibility choice in the same way.

The grid page's anonymous namespace defines a local kShownHidden with two entries: wptext::kShown → 1 and wptext::kHidden → 0. CLstGrid::InitPropWnd passes it to NewList three times. The first is the scale group's visibility item, which defaults to shown. The second is the mid-value grid line item under kShowMid, which defaults to hidden. The third is the depth group's visibility item, which defaults to shown. The ShownText helper beside it stays as it is, because it turns a flag back into text and is not a table.

The same table is being moved into a shared place in the wellplot namespace, and the curve and border pages are dropping their copies too. So the grid page should drop its local definition and name wellplot::kShownHidden at all three call sites. I'm not adding a grid-specific wrapper. NewList already takes a table reference, and the shared array has the same entries in the same order, so only the name changes. I need to check that the shared declaration is a real array and not a pointer. NewList probably deduces the table size from an array reference, and a pointer would break that. I also need to check that the header declaring it is reachable from this file. The namespace qualifier is needed, because the name no longer exists in the file's own namespace.

What the user sees should stay the same. The defaults remain shown, hidden and shown. Each text still maps to the same value, and anything NewList does with unlisted text is untouched by this change. A test should build the grid property window and confirm the following for each of the three lists: selecting the shown text gives 1, selecting the hidden text gives 0, and the option order is unchanged. It should also build the other pages that now use the shared table, to catch any linkage problem with the shared definition.